The exponential-equation tests don't follow the project's formatting conventions. Some single-statement for loops and if statements have no braces. One multi-variable declaration is wrapped in a way the formatter would lay out differently. Other generator sources show the same kind of drift. Please bring this test file in line with the house style. Test behaviour must stay exactly the same, so that formatting checks pass and future changes to this file produce clean, readable diffs.

In the options-from-file test, the seed loop from 1 to 20 that asserts `make(set, seed)` is non-null has no braces around its body. In `AnswersSolveTheEquationShown`, the two trailing checks on `withoutSolution` are also unbraced: `EXPECT_LT` against `seeds / 20 + 3` when a solution is expected and `stepsOutside` is 0, and `EXPECT_GT` against 0 when `noSolution` is set. I'm adding braces to all three bodies. Leaving them bare invites a later edit that adds a second statement and quietly drops it out of the condition or loop. The `const double` declaration of a, b, k, f, cc and d also needs re-wrapping. It should be packed the way the formatter would produce it, with f moving onto the first line.

I'm choosing a pure layout pass rather than restructuring the assertions. Every condition, bound and seed range stays exactly as it is, so the tests check the same properties as before. The generator sources are getting the same treatment, for example the `extraneous` assignment and the `description.Format` call in the log-equations generator, so the style stays consistent across files. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits.